Saving a cash movement always deletes its payment-method rows (MOVIMIENTOCAJA_FP) and inserts them again on every update, on its own path. Tickets and TPV invoices are moving their lines and payment splits onto one shared way of writing a document's owned rows, and cash movements should behave the same. Also, the registered column list for the payment insert is a separate hand-kept list next to the real statement, and it can drift from it. It should come from the insert the program actually runs.

Right now `TMovimientoCaja::Update` runs the header update and then calls `DeleteFormasPago` and `InsertFormasPago` one after the other, whatever state the payment split is in. Tickets and TPV invoices now hand this step to `satelite::Sincronizar` with a `ReemplazarTodas` strategy from `ListaPropia.h`. So the cash movement is the odd one out. I'll route it through the same call over `*otrasFP_`, with the existing delete and insert as the `borrarTodas` and `insertar` callbacks. What `Sincronizar` does beyond calling them, for example skipping an unchanged or unloaded list, is its business. I still need to check that it behaves sensibly for this list, and that `otrasFP_` is always set by the time `Update` runs, since it is dereferenced.

The second issue is `kRegistroFP`. It is built from `kFP`, a literal array of seven column names that nothing ties to `kTextoInsertFP`. The other files build their payment and reference registers straight from the insert text. I'll do the same here and drop `kFP`. Because `kTextoInsertFP` is declared further down the struct, the register has to move below the statement texts so that their names are already declared where its initialiser uses them. I'm relying on the `Registro` constructor accepting statement text and pulling the column names from it, as the other files now use it. I should confirm that it reads named parameters correctly from this insert.

Tests should pin down two things. First, the register's columns match `kTextoInsertFP`'s parameters. Second, updating a movement with a changed payment split leaves exactly the new rows in MOVIMIENTOCAJA_FP, with no leftovers from the old split.